There is currently no way to ask the OS layer whether a range of memory has ever been faulted in. Code and tests that rely on lazy commit, such as reservations that should stay untouched until used, cannot confirm that no page in a range is resident or swapped. A Linux query is wanted that returns true only when every page in the range is untouched.

The OS layer already has helpers like os_populate and os_move_memory, but nothing that inspects residency. On Linux, /proc/self/pagemap holds one 64-bit entry per virtual page: bit 63 means present, bit 62 means swapped. A page that was touched and then swapped out is still "touched", so I treat any nonzero value in the top two bits as touched. I round the start address down to a page and the last byte (address plus bytes minus one) down to a page, which covers partial pages at both ends. A zero-byte range is trivially untouched. Entries are read with pread in batches of 512 into a stack buffer, instead of one syscall per page. The loop stops after the batch in which any page is found touched.

If the file cannot be opened, or a read comes back short, I return false. That is the conservative answer, and it keeps callers from claiming a range is untouched when that cannot be known. A test should map a fresh anonymous region and expect true, then write one byte near the end and expect false. It should also check a range that straddles a page boundary and a zero-length range. The declaration in the header, plus the fcntl/unistd and algorithm includes, probably still need a look.